ConnectHandset reports its outcome as a bare int. Values 1..6 mean connected, 0 means no answer, -1 means the port is not open, and -2 means the wrong handset answered. Callers compare with `> 0` or against magic numbers, so a missed case is easy to write. The outcome should be a small named set of results that every caller checks explicitly.

Today TMainCore::ConnectHandset returns whatever Connect() gives, either the try number 1..6 or 0 or -1, and it returns the separate WrongHandset constant (-2) when Ui.HandsetIdentified refuses the serial. Callers such as ConnectOrTell and the CLI session test `result > 0` and `result == 0`. The CLI shows the port problem only because its check is "not WrongHandset". ConnectionResultText(int) decodes all of these numbers. Mixing a probe's try number with outcome codes is the root of the fragility.

I'll introduce a scoped enum with Connected, NoAnswer, PortClosed and WrongHandset, and map Connect()'s probe number to it once, in a single helper, at the point in ConnectHandset where it is called. I'm keeping the try number out of the result because no caller needs it. An int overload of ConnectionResultText stays for probe numbers: anything below -1 or above 6 is "unknown answer". The interface, the test fake, the CLI branches and the Info printout all need updating. Tests should expect Connected, WrongHandset and PortClosed, and check the texts that go with them.